A card's PKCS#11 login state is shared across the whole process, not held per session. Two credential operations on the same card can therefore interleave. An SO login in one can make another's C_SetPIN change the PUK instead of the PIN, and a login can outlive the operation that made it. Operations on one card need to run one at a time. Logins must end when their operation ends, and each connection's operations should reach the card in the order they were sent.

Right now CredentialOperation::Prepare finishes the connection's turn right after the decryption step. After that, the card lookup, session and C_Login calls run with no ordering between operations. Nothing stops two operations on the same slot from overlapping, and nothing logs out a session before it closes. Because login state belongs to the token, an SO login left in one session changes what C_SetPIN means in every other session.

I'll add a per-slot lock keyed by module and slot. I'm keeping it in a process-wide table of shared mutexes rather than a lock on the connection, since different connections can hit the same card. The operation takes the lock once Prepare succeeds and holds it until the destructor. I'm also moving turn.Finish out of Prepare so it only runs in the destructor, which keeps one connection's operations in the order they were sent.

Login goes through a new method that records success, so the destructor can call C_Logout before closing the session and then release the lock. The failure paths return before the lock is taken, so they never hold the card's lock, though they still keep the connection's turn until the operation ends.

The tests should pin down that concurrent PIN and PUK changes on one card each change the right credential, and that no login lingers afterward. The server-running helper probably needs to move into shared test support so these tests can use it.